The benchmark's comparisons between a unit and the peer or reference kernels it is measured against are unreliable. Each unit and each kernel is timed in its own separate run, at a different moment, so machine load can land on one side and not the other. The resulting ratios then drift from run to run. I want a unit and everything compared with it to be measured under the same conditions, so the ratios mean something. I also want a way to get instruction counts under callgrind that do not depend on machine load at all.

Today `runUnit` records a tape, runs Google Benchmark's loop, and then calls `timeFrames` with a single subject maker. `runCompare` does the same thing separately for each kernel, and each kernel gets its own full ten-second tape. `timeFrames` runs `kTimedPasses` (3) passes over fresh subjects and keeps the fastest time per frame. The flaw is where those passes happen: a unit's passes and its kernel's passes run at different times, with other benchmarks in between. All passes do the same work, so taking the minimum per frame removes preemption within one subject. It does nothing about load that differs between subjects. The unit-to-kernel ratios are therefore exposed to whatever the machine was doing at each moment.

My fix is to make `timeFrames` take a list of makers plus a matching list of channel counts, and to interleave them. Within each pass, every subject runs in turn from a freshly seeded `od::Random`. Load that changes slowly then hits both sides of a comparison roughly equally, and the per-frame minimum per subject still works as before. I'm raising the pass count to 5 so the minimum is more likely to catch a quiet run, since the interleaving makes each pass cost more. Another option would be to keep separate runs and just add passes. That only shrinks the error; it does not remove the structural mismatch, so interleaving is the better fix.

`runUnit` therefore has to own the kernel measurements. It collects the indices in `compareRegistry()` whose `unit` matches, records one tape per subject (each after `od::Random::seed(1)`), and builds makers for the `UnitSubject` and each `KernelSubject`. It then fills both `gUnits` and `gCompares`. The makers capture tapes and entries by reference. This is fine because `tapes` is sized up front and never resized, and the registry entries outlive the call. `runCompare` is left only with Google Benchmark's own loop. A short tape is enough there (8 frames in smoke mode, 64 otherwise), and it reports `ns/sample` from `gCompares` if the unit has already filled it in. That requires each unit to be registered before its kernels. So registration in `main` becomes nested: each unit, then its comparisons. This also drops the old `unitEntry(c.unit)` skip, because kernels whose unit is not in the registry simply never get registered. I'm factoring the tape choice into `compareDrivers`. `kindName` moves up so the new code can use it.

For load-free numbers I'm adding `--instructions[=NAME]` to main. It goes through `countInstructions` with 750 frames and returns immediately, skipping Google Benchmark. Its counting is compiled only when `__has_include(<valgrind/callgrind.h>)` holds. It toggles collection around `subject.frame()` only, so feeding and setup stay out of the count. After each subject it dumps stats under a label of the form "unit|unit" or "unit|peer label" / "unit|reference label", plus the total sample count. A script can then divide the count by that sample count. Without the header, it prints a message to stderr and returns 1, so a build without valgrind fails loudly instead of reporting nothing. A script parsing these dumps still needs a look to match the label format.

Edge cases: a unit with no comparisons still goes through `timeFrames` with a single maker, which behaves like before apart from the pass count. In smoke mode there is one pass and 8 frames. A kernel registered for a unit that is absent leaves `gCompares` without an entry. The report code should probably tolerate that; I'll check it. An empty filter matches every unit.

Tests should pin down the following. Every registered comparison ends up in `gCompares` with the right `name` and `channels` after its unit runs. Registration order puts a unit before its kernels. `--instructions` returns 1 without callgrind support. Under callgrind, it emits one dump per unit and per kernel, with the expected labels and sample counts.